When the bank register form is prepared in two passes, every employee is looked up twice: the payroll library and the card tables are queried again on the second pass. That doubles the work. If those sources changed in between, the two passes could also disagree. The second pass should reuse what the first pass found for each employee, and a later preparation should ask afresh.

Today EmployeeVariables runs FillEmployeeVariables on every move of the attached link. For each employee that means calling the payroll library (SpisGoTo, the sum in hand) and reading the card, writ and address data into the shared VariableStore. A two-pass form moves the link over the same SPIS records twice, so all of that is repeated. The tables do not change while a form is prepared, so the second visit can reuse the first.

I'll add a RememberEmployees(bool) switch and keep a map of per-employee VariableStores keyed by SPIS record number. While remembering, OnMove looks the record up. On a hit it copies the saved store into store_ with a new SetAll. On a miss it fills a fresh row and saves it. To make the fill produce a row, PeriodAmount and the Set*Variables helpers will write into a passed-in row instead of straight into store_. Caching the computed variables is better than caching the library answers, because it skips the card-table reads as well. Turning the switch off clears the map. TDModBank::PrepareForm turns it on around rep.Prepare() and off in both the normal and the exception path, so the preview's own preparation asks afresh. The test should show that a second MoveFirst/MoveNext makes no library calls and returns the old InHand, account and card values even after the library's answer changes. It should also show that after switching off, the new value appears and SpisGoTo is called again.